In the clone station window, the Stop button ends every station straight away, even while a station has a radio in hand. Closing the window asks first, but Stop does not, so one misclick can leave a radio half-written. Stop should ask the same question before it acts. The question should only talk about a radio being written while one really is; while stations are only reading (before writing, or to verify), it should say that. Also, when the Setup menu's verify or read-before-write settings change while the window is open and idle, the checkboxes should follow.

Today the Stop button's clicked signal goes straight to StopStations. ConfirmStop already exists and the close path uses it. It returns true when there is no session or no station has a radio in hand. Otherwise it asks a Yes/No question with No as the default. So the smallest fix is to wrap Stop's handler in a lambda that calls ConfirmStop and only then StopStations. I want to keep StopStations itself free of the prompt, because other callers probably rely on it stopping without asking.

The wording of ConfirmStop is also wrong in one case. It always says a station is writing and that the radio will hold part of the new data. But a station can have a radio in hand while it is only reading, either for read-first or for verify. I'll branch on m_stations->AnyWriting(): the current warning when a radio is being written, and a plainer reading question otherwise. That AnyWriting behaves as its name says, and is available, still needs a look. No stays the default in both cases, and the header comment gets updated to cover stopping as well as closing.

For the safety boxes, refreshChoices writes the verify and readFirst checkboxes from m_setup.safety under signal blockers. I'll split that into a public ShowSafety so the frame can call it when the Setup menu toggles those settings. That wiring is on the frame side and still needs checking. ShowSafety must skip the update while m_session exists, because a running session keeps the steps it started with and the boxes should keep showing them. The test toggles ID_VERIFY_AFTER_WRITE and ID_READ_BEFORE_WRITE through Frame().OnCommand with the window idle, and checks that both boxes follow. A further test could check that Stop with a radio in hand asks, and that No keeps the stations running.